The helper that packs a move from its fields (from, to, captured piece, promotion, castle kind, en-passant flag) has an awkward, wordy name, `make_move_value`, and we want to rename it project-wide. Every caller, including the move-text parsing tests, the mirroring helpers and the static-exchange tests, should use the new name. Behaviour must stay exactly the same, and the test suite should still pass unchanged apart from the name.

Right now the move-text tests build their expected values with `make_move_value`. Examples are the a7a8 promotions to W_QUEEN and W_KNIGHT, the e1e2 king step from E1 to 35, and the black a2a1 promotion to B_ROOK. The same helper shows up in `mirror_move` and in `mirror_castling`, which is constexpr, so the renamed helper must stay usable in constant expressions. It also appears in the static-exchange test's `capture` helper and in the en-passant case. The name says "value", but what the helper really does is pack fields into a Move. `pack_move` says that more directly and sits better next to the `move_from`/`move_to` accessors that unpack it.

This is a pure rename, so I am keeping the argument order and the defaulted trailing parameters. That matters because callers pass two, three, four, five or six arguments. I am not keeping an alias under the old name. That would leave two spellings in use, and I would rather the compiler point out every stale caller. I still need to go over the header that defines the helper and any other call sites. The existing assertions already pin the encoding, so once everything compiles and the tests pass as before, no new test is needed.